Scripts need to draw bars and numbers over the scene, and the new filter, drawing and picture-tool commands must be registered with the engine. Those commands also need the same sprite-number check the scene commands already use, rejecting numbers outside the sprite table.

Today readSpriteNumber is a file-local helper beside clampCoordinate and clampAlpha. It reads a number and accepts it only if it lies in 0..kMaxSprites-1, or is -1 when allowAll is set. Anything else goes to reportErrorf with the "0～999" message. The new filter, draw and picture-tool command groups will probably take sprite numbers too. Copying the check into each file would let the bounds and message drift apart, so I move the definition out of that file and declare it in this scene header, keeping the allowAll default of false. Then every group validates the same way.

SceneState also needs a place for the bars and numbers drawn after the sprites. I am adding a SceneOverlays member, which means this header now includes graphics/filters.h. Elsewhere, the engine records gain a DrawState, and the filter, draw and picture-tool groups join the command table after the effect commands. A test should check that 1000 and -2 are still rejected, that -1 is accepted only with allowAll, and that the overlays are composed after the sprites.